When a selected date appears as a placeholder on a neighbouring month's page, for example 2 June showing on May's page, reloading that cell never selects the date in its own month. The collection view's selection then disagrees with the calendar's selected dates. The day should end up selected at its own index path.

In reloadDataForCell, when state.dateIsSelected is true, the code resolves the date's own index path. For a placeholder it uses indexPathForDate(date), otherwise it uses indexPath. It then selects that path only when `*own == indexPath`. For a placeholder, own points into the date's real month section, so it never equals the placeholder's indexPath. That means the own-month item is never selected from here, and the guard defeats the point of computing own at all. I am dropping that equality check so the real month's item gets selected whenever it is not already among indexPathsForSelectedItems.

indexPathForDate can return a section beyond the current page count, for example a month just past the last page. Selecting a nonexistent item would be wrong, so I guard with own->section < m_pages.numberOfSections(). Placeholders themselves still don't become selected items. A test should enqueue 2 June 2016, reload the cell shown on May's section 0, and check three things: the cell reports dateIsSelected and dateIsPlaceholder, and the selected items are exactly the June index path.